The comments beside the two "British thermal unit (IT)" rows in qzUnitEnergy and qzUnitHeat explain the differing constants in different words. Each one hints that stored data depends on both values. Readers could take the difference for a mistake or a rounding quirk. Both comments should state the same plain fact: the values differ on purpose.

Today the energy table gives the BTU (IT) a factor of 1055.05585262. Its comment says this is not the 1055.0559 of heat energy because both constants are in stored data. The heat table uses 1055.0559, and its comment calls that "rounded differently" and says stored data depends on both. Those two explanations don't match, and "rounded differently" sounds like an accident that someone might try to fix. I'm not changing the constants. The comments say stored data depends on them, so moving either value could shift existing conversions. The fix is to word both comments alike: each names the other class and its exact constant, and says the classes deliberately differ.

Only comments change, so behaviour stays the same. A useful test would still pin both factors to the exact values in the tables. Then nobody can "unify" them without noticing.